When the cloud store refuses an edit made in a cloud list's form, the user gets an alert, and then another one right after, over and over. Showing the alert takes focus from the form. The form reads that as the end of editing, so the refused edit is sent again at once, refused again, and a new alert opens. The refused edit should stay in the form and be reported once. It should be sent again only when the user does something on purpose: moves to another row, edits again, quits, closes, or switches tabs.

Right now the controller connects the form's editingEnded signal straight to sendFormEdits. When an edit is refused, two paths handle it. One is the path in the save-answer handler that reselects the edited row. The other is formEditAnswered, which calls form->setUnsaved() when the form still shows the record. Both paths go through LocalStoreSaving::cloudAnswered with "STORE_CLOUD_NOT_SAVED", and that probably puts up the alert. The alert pulls focus out of the form's field, and the form emits editingEnded. The form is still modified and still shows the record, so sendFormEdits sends the edit again. The cloud refuses it again, and the next alert opens. That is the loop.

I don't want to change how the form reports focus loss, or filter alerts there. The form has no idea why focus left. The controller does know that it has just told the user about a refusal. So I'll add a private flag, m_refusedEditHeld, with a comment. It is set on both refusal paths. On the reselect path I set it before calling cloudAnswered, because the alert's focus change may come synchronously while the alert is showing. In formEditAnswered, cloudAnswered runs first, so setting the flag inside the shown-record branch could come too late if editingEnded fires right away. I should check that order, and probably set the flag before the alert there as well.

The editingEnded handler becomes a lambda that does nothing while the flag is set. Every deliberate step clears the flag. The form's edited signal clears it, since that means a new keystroke. save clears it. sendFormEdits clears it at the top, so row changes, quit, close and tab switches, which probably reach it directly rather than through editingEnded, still send the held edit. The flag is cleared even when there is nothing to send, which is fine. I'll update the class comment too.

A test should fake a refusing cloud and emit editingEnded after the refusal. It should check that no second send happens and that only one alert appears. After that, emitting edited and then editingEnded should send again. Calling sendFormEdits directly while the edit is held should also send. A success should leave the flag clear.